The post detail screen has two problems. Its picture is cropped to fill the band, which can cut off text drawn into the image, such as a caption. It should show the whole picture instead. Its links go straight to the desktop launcher whatever the address is. They should open only when they are ordinary web addresses, meaning http or https with a host, the same as other places in the app that open links.

Right now `openLink` builds a QUrl and passes it straight to `Platform::launcher().launchExternal`, along with an error string it never reads. The ad service and `launchUrl` make the same call, so each caller reaches into the desktop facilities on its own. I'll send all three through one helper in a UI-level header. That helper will probably check the address with the new `isWebAddress` in the Address code before it launches anything. The screen then no longer needs the desktop Facilities include. A refused address should fail the same way a failed launch does, so the existing `reportUncaught` message with "Could not launch " and the address still covers both cases. Relative paths, empty strings, addresses with no host, and other schemes all count as failures.

For the picture, I'm changing `NetworkImage::Scaling::Cover` to `Contain`, so the image is letterboxed on the area's background rather than cropped. I'll add a comment saying why, so nobody switches it back to Cover later. Tests should cover `isWebAddress` against hostile addresses and an empty string (both false), and accept capital-letter schemes, ports and spaces in the path.